When a face is drawn, its mesh boundary may sit as far from its edges as a border tolerance taken from the face's overall size. On a narrow face, such as a thin fillet strip, that allowance can be wider than the face, so chords bulge past it. The drawing path should accept a tighter limit on the border. It should also report the border the loops were actually laid to, and whether they were laid finer than asked.

Right now MeshForDrawing takes only the face. It works out a size with DrawingSizeOf, builds tolerances with DrawingTolerances, and calls TriangulateFaceOfSize with the shared-boundary flag. It then sets drawn.border straight from tolerances.border. Nothing lets a caller who knows the face is narrow tighten that border. Also, if the faceter lays the loops finer than asked, DrawnFace keeps claiming the looser figure.

I will give MeshForDrawing an optional borderCap that defaults to HUGE_VAL, so existing callers keep their behaviour. That needs <cmath> in the header. TriangulateFaceOfSize takes the same cap and clamps tolerances.border to it. I clamp there and not by shrinking the size passed in, because that size also sets the interior tolerance, and only the border should tighten. After meshing, I set border to the smaller of tolerance and cap, then ask the faceter's GetBorderError. If it reports a smaller value, I store that value and set a new flag, laidFiner. The loop sampler also needs a bound on each chord's deviation whatever the edge's size, so SampleSharedLoop takes a division struct in place of a bare tolerance. Tests should check three things: the default cap leaves border unchanged, a small cap lowers the border, and laidFiner is set only when the faceter reports less than the asked border.